Reading a socket table on a busy machine is slower than it has to be. When the owner map is due to sweep /proc, it checks every process only after the kernel has finished dumping the sockets, although that check needs none of the dumped sockets. The two could run at the same time, and both take long on a loaded system. The owners a call reports must stay as correct as they are today, including for a socket that another process takes during the dump. Separately, a socket marked as having no holder is forgotten after one second. A window that refreshes less often than that keeps forcing new sweeps.

Today `Resolve` takes the lock, sorts and dedups the asked inodes, and calls `Sweep(now, asked)` when there is no `sweptAt_` or it is at least `FreshFor` old. A sweep does two kinds of work. First it checks every process of /proc against its record, which is cheap per process but touches all of them. Then it rereads the processes that changed, and those rereads look harder for the asked sockets. Only the rereads need `asked`. The table read calls `DumpIpv4Sockets` first and resolves owners afterwards, so the per-process check waits on the dump for no reason.

I'll split the check out into an `Examination`. It records the time, the listed processes in ascending order, one `Look` per process, whether /proc could be listed at all, and the map's reread count at the moment of the check. I'll use that count to tell whether the map moved on before the examination is used. `Sweep` then takes an examination instead of a time. `Prepare` runs `ExamineAll` under the mutex if `SweepDueAt(now)` and stores the result in `prepared_`. `SweepDue` lets the caller skip creating a thread when no sweep is due. `Resolve` uses a prepared examination if one exists and otherwise examines inline. I won't move the whole sweep onto the thread, because the rereads need the call's sockets, and those only exist once the dump is done.

The edge case is a process that was checked during `Prepare` and took a socket of the dump after its check. After a sweep built on a prepared examination, a socket with no known holder must force a sweep of the call's own, the same way it does between sweeps. In `ReadTable`, `std::async` may throw `std::system_error`; in that case the call simply examines /proc itself. The future has to be joined before the dump error is returned, so the thread never outlives the call. `ForEachInParallel` needs a per-call threshold: a few cheap checks aren't worth a thread, but reading a whole process is. I'll also raise `UnownedMarkLifetime` to ten seconds and keep a separate one-second `LetGoLifetime`.

The test should sleep past `FreshFor`, call `Prepare` while a child waits unchanged, and then hand the socket to the child and close our own copy. `Resolve` must then name exactly the child. The descriptor-passing child setup should become a shared helper so that the older passing test can use it too.